The Chapter 3 play-through tests have their own copy of the two list-scene checks. One check is that every object drawn reads as its list line and as no other. The other is that every object the list draws from stays on the panel. Chapters 2, 4 and 5 carry near-identical copies, which differ only in which hub the returning player starts from. These copies should be collapsed into one shared definition. Each chapter should then state only its hub, so that a fix or a new check lands everywhere at once.

Today the Chapter 3 EachListScene fixture derives from Chapter3PlayThrough and WithParamInterface<ListedScene>. Its first TEST_P body spells out the steps. It writes the player with GamesBefore(s.game), calls AtItsList(s), checks for a fatal failure and asserts ReturningPlayerAtTheGarden(). It then checks ReadAsListedThere and ObjectsReadOnlyAsThemselves, and ends. The pool test hands the same write lambda and hub predicate to ListsEveryObjectOfItsPool. The same bodies, with Beach, Jungle or Hub in place of Garden, exist in the other chapters. The only real variable is the hub check.

So I am adding a class template, ListSceneChecks<Fixture>, in the shared playthrough header. It derives from the chapter fixture and WithParamInterface<ListedScene>. It holds the write step and both test bodies, and has a pure virtual AtTheHub() for the one varying piece. Each chapter overrides AtTheHub to return its own ReturningPlayerAt… call, and the TEST_P bodies become one-line calls. I prefer a virtual hook over passing the hub predicate as a template parameter or lambda, because the override reads plainly at each site.

One detail: the base is dependent, so every inherited member needs this->. Also, ASSERT_* only returns from the helper it sits in. The old HasFatalFailure check therefore becomes ASSERT_NO_FATAL_FAILURE around the write step. An ASSERT failing inside the read check's helper skips the rest of that helper, including End(), just as the early return did in the old test body. The parameterized instances and test names stay the same, so existing results should map one to one.